Debug log calls in dispatch build their message by gluing in variable data, such as the method name, so that the fixed wording and the detail end up in one string. The fixed description should be kept apart from the variable detail. Then log lines are easier to group and filter, and the style matches the messaging code.

Right now the two exception handlers in dispatch, for DatabaseError and for std::exception, log "storage failure in " or "failure in " concatenated with request.method into one message. That makes every method produce a distinct message string. The messaging code's burn-notice and checkpoint failures are moving to a form where logDebug takes a fixed description plus a separate detail argument, here e.what(). I want dispatch to use the same shape. The constant text becomes "storage failure in a method" or "failure in a method", and request.method is passed as the detail.

This probably depends on a logDebug overload with three arguments, which I still need to confirm exists and formats the detail sensibly. The replies sent to callers, with their codes and e.what() text, stay exactly as they are. Only the log output changes. A test could check that the category, message and detail arrive as separate fields, and that the error replies are unchanged.